When a stage's gravity is not a finite number (a NaN, an infinity) and the hero walks by a ground-turn move, the game hangs: one frame never ends. The loader may turn such values from a file into 0, but a value set in memory never passes the loader, so play itself must cope. A bad number should never freeze the program. Play should go on, and the hero should end up somewhere definite. Very large finite gravities should behave the same way. I also want a play-level test that pins where the hero stands in each of these cases.

The hang is in the ground-turn wall test, WallAhead. It walks down the hero's leading edge with `for (double y = c.m_dY;; y += 32)` and, unless a cell is solid, stops only when `y >= c.m_dBottom`. If the bottom is a NaN, that comparison is never true, so the loop never ends. A top or bottom pushed very far away is nearly as bad, since the walk effectively never reaches its end. I am replacing the comparison with a count bounded by the block map's rows (twice the rows plus four points). That way the loop cannot run on. Each point is still the top plus 32 added up, and each is asked in turn, so ordinary stages see the same cells they did before. I am not sanitising gravity at this spot, because a value set in memory can reach many places, and the loop itself is what must not depend on a finite number. Other positions that go through `static_cast<i32>` probably need a look for the same reason; the effect and graphic-centre code moves to Trunc32.

In this test file I am adding a scene test. It builds the actors stage, makes the hero's right-walk flow command CMD_GROUND_TURN, and sets the header gravity directly through StageSettings::Set, so the loader's zeroing never applies. It then runs the play for 120 frames holding right. It loops over NaN, both infinities and ±1e300, and records the hero's truncated position with Trunc32. For NaN that is 749, 0. The positive gravities land at 749, 744 and the negative ones at 749, 320, which appear to be the stage's edges.

A hang would otherwise last until ctest's time limit, so the test calls `::alarm(120)` first and `::alarm(0)` at the end. A hanging frame then kills the program quickly with SIGALRM. That needs `<unistd.h>`, and `<cstdio>` and `<limits>` are needed for snprintf and the NaN and infinity values. I am collecting the positions into one trace string, so a failure shows every gravity's result at once.